A drum staff where nothing is struck is drawn with only one line, and its bar lines collapse to points because they run from the first line to the last. Bar lines on such a staff should stay visible vertical strokes, so that measures can still be told apart.

Right now every bar line runs from the staff's top line v down to v + t. That covers the system's opening bar in addSystemHeader, the thick repeat-open line in addPiece, and the closing and repeat-close bars in addClosingBar. When a percussion staff has a single line, t is 0, so each of these "lines" has zero length. The staff line itself looks fine, but the measures lose their dividers. The fix is to give a single-line staff a bar extent of half a line's spacing above and below it. On staves with more lines, t > 0 and the extent stays exactly the same. I'll put this in two Frame helpers, barTop and barBottom, so the repeat and closing bars share one rule. addSystemHeader works from v and t directly rather than a Frame, so it applies the same half-spacing offset inline. I won't pad every staff, because multi-line drawings must not change.

The test builds a two-measure percussion staff with empty beats, so there should be one line. Counting bar-coloured lines should give three: the opening bar plus one closing bar per measure. Each must be vertical and at least kLineSpacing tall.